The KV6 programming daemon has no operator API. Operators cannot reach it over HTTP with keys and roles, and monitoring cannot scrape /healthz or /metrics from it. I want the daemon to serve that API on 127.0.0.1:8098 by default, with a `--api-listen ADDRESS:PORT` option to move it. Keys would otherwise cross the network in clear text, so the daemon should refuse to start on a non-loopback address unless HTTPS is set up with `--tls-cert` and `--tls-key`. The one exception is when plain HTTP is requested deliberately with `--api-plain-http`, as when a TLS proxy sits in front on a private network.

parseDaemonOptions walks the arguments one at a time. Each known name fills a field of DaemonOptions, anything else sets o.error to "unknown argument", and the function returns o. Nothing in it knows about an API listener. I need three value options and one switch. `--api-listen` takes an address with a port. `--tls-cert` and `--tls-key` each take a file, and since they are handled alike they can share a branch that writes to whichever field the name picks, refusing an empty value. `--api-plain-http` is a bare flag. DaemonOptions itself needs apiListen, tlsCert, tlsKey and apiPlainHttp, with apiListen defaulting to 127.0.0.1:8098 to match the help text. The usage text should list the options and explain the loopback rule.

The checks that tie the options together belong after the loop, and only when no earlier error exists, so an earlier complaint isn't overwritten by a vaguer one. The address goes through fleet::api::ApiListenAddress::parse, which returns nothing plus a problem string on bad input. I turn that into "--api-listen needs …". A cert without a key, or a key without a cert, is an error. Then, if the parsed address is not loopback, no cert is given and apiPlainHttp is false, the error names the address and lists both ways out. Doing this at parse time rather than inside OperatorApi::start means a bad command line fails like every other usage error, before the store or the fleet server is touched.

Elsewhere, main builds an OperatorApi from the store, the server and the options, starts it after the health-check listener, exits 1 with the reason if it cannot start, and logs its URL. The store gains API key records. cancelJob gains a "by" argument so cancellations can name the key that made them. FleetServer counts refused lockouts, store failures and password mismatches, probably to feed /metrics. The API needs a separate check that the certificate and key files actually load, which the parser cannot do.

Tests should pin down several cases. The default parses cleanly with no TLS. A loopback address needs nothing more. A wildcard or LAN address without TLS fails with the message naming it. The same address passes with `--api-plain-http` or with both TLS files. Either TLS file alone fails with "go together". An empty `--tls-cert` value is refused. A malformed address gives the "--api-listen needs" prefix. An unknown argument still reports itself rather than an API complaint.